Page text currently keeps every collected character in one flat list next to a separate list of per-block end offsets. Each consumer has to keep the two in step, through a per-block lookup or by writing into the flat list directly. That layout ties every caller to one storage shape, which probably leaves us unable to store characters more compactly. We want a page's characters held as one unit that is indexed by block and parallel to the blocks. It should answer how many blocks have characters, give each block's characters, and let a copied page move its characters to another page.

Today `flush_current_text_block` in `BlockAccumulator` appends the current block's characters to the flat `text_.chars` vector and pushes the new size onto `text_.char_ends`, but only when `collect_chars_` is set. Callers get a block's characters through `chars_of(i)`, which presumably slices the flat vector between two offsets. Other code also reaches into the flat vector. `copy_for_page` loops over every character to reset `page_index`, and `run_content` moves the whole vector out. The tests check `char_ends.size()` to count blocks that carry characters.

The problem is that this offsets-plus-flat-vector pair is the public shape of `PageText`. Anything that wants to store characters differently has to change every consumer. I'd rather give `PageText` one `chars` member that holds one list per block, parallel to `blocks`, and put a small interface on it. `size()` gives the number of block lists, `empty()` answers whether characters were collected, `block(i)` returns a block's characters, `read(i, out)` fills a caller's buffer, `push_back` takes a block's list, and `move_to_page` rewrites page indices. `block(i)` returns a vector by value rather than a span. That leaves the container free to keep its contents in a different form internally, probably a more compact one. That is the reason not to keep a borrowed-slice accessor like `chars_of`.

Consumers change to match. The accumulator's flush becomes a single `push_back(current_chars_)` under the same `collect_chars_` condition, so blocks and character lists stay parallel only when collecting. `to_document_coordinates` calls `read(i, page_chars)` with a buffer declared outside the loop, which avoids an allocation per block. `copy_for_page` calls `move_to_page(page)` instead of looping over characters. `run_content` still wants a flat list, so it concatenates `block(i)` for each block. That costs a copy per block, which is acceptable there. The `PageText` definition now lives next to the accumulator, and one file gains an include of `text/block_accumulator.h` to see it.

There are edge cases to hold. A block with zero stored characters is still possible when its only characters were whitespace. Whitespace ends a block and is not stored, so I need to confirm that blocks and lists stay aligned. A block that is kept with characters must always get exactly one list. Blocks that are dropped must contribute none, so `CharactersFollowKeptBlocksOnly` should still see one list of two characters starting with 'o'. When collection is off, `chars` must be empty even though blocks exist. After `finish()`, the accumulator is reused, and the second result must not carry lists from the first.

In the tests, every `chars_of(i)` becomes `chars.block(i)` and every `char_ends.size()` becomes `chars.size()`. The assertions otherwise stay the same: character counts per block across the Unicode whitespace set, the code point at index 1 being 'é', the box coordinates of individual characters in page space including the bottom-to-top case, and two lists after an explicit flush followed by `finish`.

What the tests should pin down is the parallelism. `chars.size()` equals `blocks.size()` when collecting and is zero when not. `block(i)` returns characters with their original order, code points and boxes intact. It would also be worth a separate check that `move_to_page` updates every character's `page_index` and nothing else, and that `read` clears and refills the output buffer rather than appending to it. That depends on how I implement it, so I need to confirm it when I write it.